The framework has views for trees, forms and plain windows, but none whose window is itself a list view. Screens such as the print records window need a document view that shows a list with icons and columns. Its list notifications should reach the view's own message map, as they would under MFC.

CTreeView already shows the pattern. It keeps a CTreeCtrl member whose m_hWnd it points at the view's own window, so the control methods work on the view itself. CFormView's CreateView builds its window from a dialog template. I follow the tree-view shape for lists. CListView's CreateView sizes the window to the parent's client rectangle, or to a 100 by 100 default when there is no parent. It creates a "SysListView32" window with m_dwDefaultStyle plus WS_CHILD. GetListCtrl binds the mutable m_list to m_hWnd on every call, so it stays right even if the window is recreated. Wrapping a separate child list control would be the other option, but then notifications would go to a different window and not through the view's reflected entries.

Because two objects can stand for the same list window, per-list state such as the extended style and image lists has to live beside the toolkit widget and not in CListCtrl members. The item-list code needs checking for that. A test should create a CListView under a frame, insert items with images, switch the mode with LVS_TYPEMASK, and confirm that a notification reaches the view's map.